When the replay switches with --switch from a file that ends with [END] to a next file whose writer never writes [END], the next file's readings are dropped, so its cars (e.g. "Bob Lee") never appear. The program itself takes such a file up. The replay should behave the same way, so replays match what happens live.

The live reload today keeps an end-marker state, TEndMarker in LiveFileEnd. Once a file has been seen ending with "[END]", later readings without it are dropped until EndMarkerGivenUpAfter such versions have gone by. That state is being replaced by TUnendedReading, in LiveFileWaiting. An unended reading is held back until the file has kept the same bytes for UnendedReadingWait, a reload is asked for through PostReloadAfter, and readings are taken with a log line once the marker has been missing for UnendedGiveUpAfter. The clock can come from the new Now hook. On a switch to another file, the program probably resets this state. The replay probably carries the first file's habit over and so drops the next file. The replay needs to clear the waiting state on a switch and run the reload on its own clock. It also needs to honour the delayed reload, or a reading held back is never taken.

I am adding a replay test. The first file ends with [END]. The second is written without it, with the marker cut off by erasing from its last "[END]". I run "--players a --switch b" and expect exit code 0 and a line containing "\tBob Lee\t". A dropped file would lose that car, so the test fails if the habit leaks across the switch or the held-back reading is never re-read.